The platform tests are harder to trust and read than they need to be. In the device-and-backup test, the row without links never checks the backup path, because the machine's own floppy mount decides it, so its outcome depends on the host. The Czech-texts message-box test loads Qt's translations by hand and stops at the first failed check. The manual-messages test reports missing messages and too few quotations as two separate failures. Every row should check both the port and the backup path, each test should give one complete report when it fails, and the setup should be shared.

In zarizeni_a_zaloha each row either links dosdevices/com3 and dosdevices/a: to `cil` or, when `cil` is empty, creates nothing. The "no links" row passes "-" as the backup, which skips the cesta_zalohy check because nothing under dosdevices stands for drive A and the host's /media/floppy takes over. After every row the test also removes a:, makes it a folder, and expects no backup. That tail is the same for every row and mostly repeats the folder row. The "no links" case is the one that would catch a fall-through to the host, yet it is the one left unchecked.

I want the empty-`cil` row to describe a specific setup: com3 is missing and a: is a plain folder of its own with nothing mounted on it. That makes its expected backup empty on any machine. The "-" sentinel and the repeated tail then go away. I will check the serial port and the backup together as one pair, so a failing row shows both values at once. While I am in the data function I can pass plain string literals to radek. QTest accepts a `const char*` into a QString column, so the `QString(...)` wrappers and the `nic` variable are not needed. The "%s" replacement and the "@" meaning of the link itself stay as they are.

ramecek_chyby_linky builds its own QTranslator from QLibraryInfo's translations path and installs it. Loading Qt's Czech texts is probably already available in platform/translations.h, or belongs there, so the test should call that and assert that it succeeds instead of repeating the loader. The test first asserts that the Czech Cancel button reads "Zrušit" and only then checks the custom box. I will compare one tuple instead: the Czech box's Ok and Cancel texts ("OKZrušit"), the custom box's texts ("OKCancel"), and whether its width covers the bold title plus four line heights. A single failure then shows whether the translation was missing or the box ignored the texts it was given. The `.text` field of the zprava plays no part in what is checked, so I will drop it. `box->width()` reads more plainly than `geometry().width()`.

In the manual-messages test, the reflowed fromHtml line gets easier to read if I name the captured HTML first. The two final assertions become one QCOMPARE of the list of missing messages paired with `pocet > 20`, against an empty list and true. QCOMPARE prints a QStringList on failure, so the missing messages still show without QVERIFY2's join.

Other tests are being tidied in the same spirit. The column helpers now name columns from a shared table with a running index. zapisnik_zprav keeps its answers in a QList. Nothing here depends on those changes beyond radek and sloupce keeping their meaning. With the manual Qt translator code gone, the QTranslator and QLibraryInfo includes go too, and the translations header comes in.

The edge cases to keep pinned down are these. The dangling link must still give the link path itself for COM3 and no backup. A folder beside the configuration must not count as a medium. /proc and /proc/1 must yield tarvik.ini inside them. The new no-`cil` row must give /dev/ttyS2 and an empty backup without ever reading the host's floppy mount. In the box test, the tuple must fail visibly if the Czech translation does not load or if the custom button texts are overridden by it.